The export benchmark that times saving the volume as a transaxial TIFF series next to a `cp` of an equal-sized series gives numbers that cannot be trusted. Each timed save or copy can end up paying for the disk write-back of data left dirty earlier, by a previous iteration or by the volume's own page file, so results swing and the comparison between our writer and the references is unfair. Each side should run a few times, each run starting from a clean state, and report its best run. That gives a stable, like-for-like comparison.

Right now BM_ExportTraSeries and BM_CpSeries are both registered with millisecond units and real time, and Google Benchmark chooses the iteration count. Each iteration pauses the timer, makes a fresh folder with FreshBenchFolder, and then resumes timing before it calls SaveVolumeOrthogonal or spawns cp. Nothing flushes the page cache before the timer resumes. A timed run therefore competes with write-back from whatever came before it: the dirty pages of the previous iteration's output, or of the volume's page file. That shows up as noise. It also biases the numbers against whichever side happens to run after a large write.

I'll fix this in two parts. First, I call ::sync() inside the paused section, right before ResumeTiming, in both benchmarks. Each timed run then starts with nothing pending. That needs <unistd.h>. Second, I set the run shape so that every measurement is exactly one save or one copy. A small helper applied to both benchmarks sets the unit, real time, Iterations(1) and Repetitions(3), and adds a custom "min" statistic built with std::min_element (so <algorithm> is needed). The best of three appears as "<name>@min". I use min and not the default mean or median because we want the undisturbed cost, and disturbances only ever add time.

I'll also leave auto-iteration off. Letting the framework pick counts would mean a different number of heavy disk writes per side and less control over state between runs. A fixed single iteration with untimed setup is simpler to reason about. Sharing one helper keeps the export and cp sides configured the same way, and that is the whole point of comparing them. The header comment at the top of the file should describe the new method: three runs per side, the best one compared, each run starting untimed from a fresh folder and a sync.

There are edge cases. sync flushes every file system, not only the target one, so the untimed setup gets slower. That is fine. SetBytesProcessed still uses state.iterations(), which is now 1, so throughput stays correct per run. SkipWithError on a failed export still works. The tifffile reference script is a separate file and probably needs the same best-of-three and sync treatment so the three sides match. That still needs a look. To check the change, confirm that the output contains the @min rows for both benchmarks, and that repeated runs give closer numbers than before.